The trc2pcap export can only write into a named file, so its pcap or pcapng output cannot be piped straight into another tool such as tshark or reordercap. Users want the export to go to standard output when asked, with messages calling it "standard output". A pipe must never be closed, removed or replaced by the program.

Today CXcfPacketFileWriter::open resets the writer, sets fileName, clears the failure and the cut, creates the output through createOutput and then writes the file header. The export run creates the file through OutputOpener, exclusively and under a temporary name. The writer also has a patch helper that seeks back, rewrites bytes and seeks to the end again, and a pipe cannot seek. The packet writers never patch, so I drop patch instead of working around it. I split open into renew and start so that a new openDescriptor can share both, with adoptOutput in the middle instead of createOutput. The descriptor is duplicated and so stays open, and nothing is ever removed. That is better than faking a file path such as /dev/stdout, which the opener would refuse because it is not a regular file.

ExportRun has to skip the temporary-file creation for standard output, report refusals itself, and name the output in messages. pcapng interfaces of named ports are declared up front because some readers want them before the first packet. Tests should export to a pipe and check that tshark reads the same records and interfaces.